When sending a file to the mail program fails, the error box gives only the generic failure message. The user can't tell whether the mail program is missing, refused the file, or isn't set up. The box should also show the specific reason, on desktop and on Windows.

Today `SendFileToMailClient` calls `m_ask.AskUser` with `mtError` and `kMailFailedText` whenever the send returns false, so every failure produces the same box. The mail client already knows more. On the desktop side it maps each xdg-email exit code from 2 to 5 to a cause and notes when the program is missing. On Windows it tells apart "no Simple MAPI" from "the library refuses". I'm exposing that through a `Failure()` text on the mail client. It is empty after a successful send. The hand-off passes it to the ask interface as a separate detail and keeps the main message unchanged.

I'm using a detail argument instead of appending the reason to `kMailFailedText`. That way the existing box assertions, such as `kMailFailedBox`, still hold, and the dialog can show the reason below the main text. That means the ask interface needs a new method, and every fake asker in the tests must implement it. This test's fake records each detail and forwards to `AskUser`, so `boxes` is filled as before. The test should then pin the exact detail: for a refused mail, "the mail program did not take the file".